Log downloads can clobber earlier files. Log numbers restart at 1 after every erase, so a new download of "3_LogFile.bin" overwrites an earlier file of that name, which may be another vehicle's log. Signatures are written only into the signature folder, away from their log. Each download should keep earlier files, and each signature should sit beside its own log.

Right now openNextDownload writes each log through a QSaveFile, which renames over the final name on commit. Because numbering restarts after an erase, that name may belong to an unrelated log. storeSignature just writes fileName into signatureFolder, whatever log it belongs to. I'll have the transfer use a kept file that takes a free name on commit, reserving the ".sig" companion name too, so no stale signature ends up beside a new log. finishTransfer then records the path actually taken in a QHash keyed by the listed number. That way a signature can find its own log by the number the list shows.

storeSignature gains an optional logPath. It writes beside the log under the log's name when that name is free. Otherwise it writes under fileName, numbered if taken, in the log's folder, or in the signature folder when no log exists. It must never land where it would seem to belong to another log. linkClosed has to clear the map, since the next vehicle's log 3 is a different log. Tests should cover re-downloading the same number, where a second file is kept, and the signature landing beside the right log.